A roundabout file can now hold a study with several traffic states: counted years and states grown from them to a later year. The roundabout's protocol still covers only one roundabout and one assessment. The preview, the printout through the print dialog and the PDF written from the command line therefore show a single state, and there is no summary across the states. They should all show the study's whole protocol: a summary of the traffic states first, then each state's own pages. That way a multi-state study can be reviewed, printed and exported in one piece.

Today the window's protocol paths all take the document's single roundabout and its single assessment: `Obsah()` and `Posudok()`. That holds for the preview shown by `ZobrazProtokol`, the print in `mnTlacClick` and the PDF in `mnPDFClick`. The page layout in `StranyKrizovatky` works on one `OkruznaKrizovatka` and one `PosudenieKrizovatky`. A study stored in an ".okr" file has several states, so everything past the first is lost from the protocol. The document probably already knows the project and can assess each state. The protocol code just never asks for them.

I am changing the protocol's inputs from one roundabout and one assessment to the project plus a vector of assessments, one per state: `Projekt()` and `PosudkyStavov()`. Every caller then moves together, in the preview, the printer and the PDF export. I considered keeping the single-state signatures and looping over states in the callers. I rejected it because page numbering, the "Strana x z n" counter and the leading summary page need the whole sequence in one place. A single-state roundabout becomes a project of one state, as the visual test's `ProjektJednehoStavu` wrapper suggests. So one path serves both cases. The states' summary page should appear only when there is more than one state, which keeps the single-state protocol's pages as they were. The fallback layout used when the font cannot be measured has to follow the same rule: a `SuhrnStavov` page only if `Stavy.size() > 1`, then each state's pages in turn.

In the window test, `PdfPrikazovehoRiadku` has to call `ExportujPdfKrizovatky` with the project and the per-state assessments, just as the command line does. Otherwise it would not compile against the new signature. Then I add a test that writes `SkusobnaStudia(4, ...)` to an ".okr" file with `ZapisKrizovatku` and opens it in the window. It runs `mnProtokol` and checks these points:

- The preview has 1 + 4·(1 + 4) pages: the states' summary, then for each state its summary and four entry pages.
- The first page is `DruhStrany::SuhrnStavov`.
- The last page is the fourth entry of the fourth state, `{Vjazd, 3, 3}`.
- The page counter reads "Strana 1 z N" at the start and "Strana N z N" after Ctrl+End.
- The command-line PDF and the print-to-file PDF both have N pages.
- Both have "SÚHRN STAVOV DOPRAVY" on page one.

This needs `Priklady.h` and `SuborKrizovatky.h`, and the test is skipped without poppler like its neighbours.

The page count pins the per-state expansion. The last page's identity pins the state index in the page record. The text check pins that the summary comes first in both outputs, not only in the preview. I still need to check that the command-line process tests and the visual comparison get matching study cases, so the ".okr" summary lines and PDF pages stay consistent state by state.